When a page is selected in the settings tree and the status bar cannot take the page's title because memory runs out, the rest of the selection handling is skipped. The new item is not shown in bold and the OK, Close, Apply and Help buttons keep their default-button style. A failed title should cost only the title. The tree and buttons should still update.

In `Parametrization::OnTreeSelectionChanged`, the page branch shows the page, reads `GetPageInfo` into a local `PROPPAGEINFO`, lays out the view and then calls `statusBar_.ShowTitle(info.pszTitle)`. Only after that does the shared tail run `SetTreeItemBold` and `DropDefaultStyle` on each button. If the bar cannot store the title for lack of memory, that probably ends the handler, through an exception or an early exit, so the tail never runs. The tree is left without a bold item and a button may keep its default style.

The fix is to make the title the last thing the handler does. I move `info` and its `PageInfoTexts` guard up to function scope so the title string is still alive when the tail finishes. `ShowTitle` then runs after the button loop, guarded by `value != kFolderItem`, so a folder still leaves the last page's title in place. I don't try to catch the failure inside the handler, because moving the call is enough and keeps the failure's meaning unchanged. The early return when `ShowPage` fails still skips everything, as before. The folder path now builds an unused `PROPPAGEINFO`, which costs little. A test should force `ShowTitle` to fail on a page selection and check that the item is bold and no button keeps the default style. It should also check that selecting a folder keeps the previous title.